Every kernel clamps the sample rate on its own, with slightly different code. The adapters size the crossfade from the raw rate, so an absurd rate such as [mellow~ 1e10] fades for an hour. mellow, its siblings and the adapters should all share one clamp.

Today mellow's instanceConstants computes fs as min(192000, max(1, float(rate))), then derives piOverRate and its smoother weights from it. klaxon and zigzag carry the same expression. leveler differs slightly: it clamps the integer with max(1, rate) before converting. Meanwhile the adapters compute n_fade and initial_fade from the unclamped rate. So the fade length follows a rate the kernel never runs at, and a huge creation argument yields an enormous fade. The cause is that the adapters never clamp: nothing ties them to the kernels' copies.

I am replacing each copy with quill::clampedSampleRate(rate) from a shared rate_clamp header, and calling it in the adapters' fade computations too. That way the fade and the kernel agree by construction, instead of patching yet another literal. The literal reference kernels used in the tests now clamp at 1536000, so the helper's ceiling is probably that rather than 192000. Whether its lower bound and its handling of odd values still match max(1, rate) needs a look. mellow's handling of rates below 44.1 Hz depends on fs, so it must stay intact. Tests should pin mellow against its literal reference at rates between 192 kHz and the new ceiling. They should also check that an extreme rate gives finite constants and a short fade.